The disk service has no way to serve a discard or zeroing of a range. When the driver host's disk file is asked to zero part of a mounted encrypted disk, the only route is writing zeros through the normal encrypted write path. We want the service to accept a zeroing request for a range and make it read as zeros, or answer plainly that the disk cannot, so the caller writes zeros itself.

Today WriteStatus does the whole setup inline. It looks up the DiskInfo for the handle and answers invalid-parameter if none is found. It takes a buffer from writePool and answers no-memory if that fails. It holds the record's inUse lock shared, returns KDISK_REPLY_FAILED if the disk is closed, otherwise calls WriteDiskData, and frees the scratch buffer. A zeroing handler needs the same lookup, buffer, lock and closed check, because partly covered sectors get written as encrypted zeros into scratch. I don't want to copy that block, so I'm lifting it into WithWriteScratch, which takes a std::function receiving the DiskInfo and the scratch pointer. A template would avoid the std::function, but the helper has to be declared in the header next to ZeroDiskData, and a plain function keeps it that way. WriteStatus then becomes a lambda call.

Zeroing punches holes and changes the image's records. Ordinary writes must not interleave with that. So inside the write lambda I take disk.zeroing shared, and the zeroing path will probably take it exclusive; that still needs a look. The error statuses and the buffer handling must stay exactly as they were. Tests should check that writes still return the same statuses for an unknown handle, a closed disk and an exhausted pool, and that a write racing a zeroing of the same range never leaves mixed data.